In the title list and the song list, a long genre such as "サウンドトラック" gets cut off. This happens even with the window at its normal size on a 1280 x 800 screen, because the genre column is given too little room. Users should see the whole genre in both lists. The header row above each grid only repeats what the sort buttons above it already say, yet it takes up vertical room. It should be slim. Clicking a column's header must still sort by that column, as it does today.

Each list is a Grid. Its fitColumns spreads the viewport's width over the filling columns in proportion to their widths. Nothing in that sharing checks whether a column's longest text still fits, so at a realistic window size the genre column ends up narrower than "サウンドトラック". The header row's height comes from the header font and style, and it duplicates the captions on the sort buttons. I want the header kept only as a slim strip and the freed room given back to the data.

Setting a fixed, wider width on the genre column would be the simplest fix, but it would break with another font or a desktop with a larger font size. I would rather have Grid measure what each column needs. That means the widest cell text plus the cell margins the view leaves on either side, and the caption plus the header margin. The sharing should then let the other filling columns give up room before a column falls below that need. A vertical scroll bar that appears only after the rows are laid out also shrinks the viewport. So the columns have to be fitted again when the viewport is resized, or a column that fit a moment earlier is clipped again.

The slimmer header affects the existing sort test. It clicks the header viewport at y = 10, and that point may now lie below a short header. The click should go to half the header's height so it still lands on the first section, and the test should keep asserting that a header click sorts the same way as the button does.

The new test puts one title and one song with the genre "サウンドトラック" into the data and resizes the window to 1260 x 760, which represents the window on a 1280 x 800 screen. It opens each list through cmdIchiran and cmdIchiran2 in turn. In each list it checks that the cell at row 1, column 2 holds the genre, and that the widest text in that column is no wider than the column. It also checks that the header is less than half the height of the title list's first sort button. The grid's object name goes into the failure message so it is clear which list failed.